The session-server supervision header does too many jobs. Besides tracking started servers by port, starting them on free loopback ports, reaping leftovers and stopping them, it also declares how the server executable is located (ServerLaunch, LookupContext, resolve_server, kServerName) and how the scrubbed environment is built (collect_env, clean_env). Code that only needs lookup or environment scrubbing has to pull in the whole supervisor. Executable lookup and environment scrubbing should each be reachable on their own. Existing callers must keep compiling unchanged. The lookup order, the allow-list and the UTF-8 rule must stay exactly as they are.

This header currently declares two unrelated things next to SidecarManager. The first is the server lookup: the ServerLaunch recipe, LookupContext with its optional exe path, optional cwd and getenv callback, and the two resolve_server overloads. The overloads try beside the executable, then <exe dir>/binaries, <cwd>/binaries, <cwd>/dist and <home>/.tarnwick, in that order. The second is the environment scrubbing: EnvLookup, collect_env over the allow-list HOME, USER, LANG, TERM, SHELL, TMPDIR, LC_ALL, PATH, and clean_env, which keeps only values that are valid UTF-8. Neither depends on the registry or on the port scan. They share the file only because the supervisor is their first caller.

I move them into their own headers, app/server_lookup.hpp and app/server_env.hpp. The supervisor header then includes both, so anything that reached these names through it still compiles. I could split only the declarations and keep the implementations in the supervisor's source. The cleaner cut moves the definitions too, and that needs the build file updated to match. I also rewrite the header comment so it lists what stays here (registry, port scan, orphan reaping via orphans.cpp, stopping) and points to where lookup, environment and wait_for_server now live. kFirstPort and kLastPort stay where they are. The lookup helpers probably use `<functional>` and `<optional>`, so the includes in the new headers need checking. The supervisor header may no longer need some of them either.

The UTF-8 helpers gain a public utf8_sequence_length next to is_valid_utf8. It is probably meant for the environment code or a neighbour of it, so its declaration in the base header needs a look. Tests should pin the lookup order, including the rule that a path wins once its metadata can be read, whatever kind of file it is. They should pin the allow-list order in collect_env and the rejection of non-UTF-8 values. A compile test that includes only the new headers would show the split really stands on its own.